When the real display starts, the panel and any test windows can come up before openbox has actually taken over the X display. A window shown too early may never be exposed, which makes tests flaky. Startup should wait until the window manager is really managing the display, and it should fail with a clear reason if that never happens.

Right now RealDisplay::start launches openbox through startProgram and then immediately starts trayer. A started process is not the same as a window manager that has claimed the display. Anything mapped in that gap, whether trayer or a test window, can miss being managed and never get exposed. I need a readiness signal I can observe from outside. Once openbox manages the screen it answers EWMH desktop queries, so running `xdotool get_num_desktops` and getting a normal exit with code 0 works as that signal. I'll wrap the check in a small predicate and pass it to the existing pollUntil, which uses the kStartMs default timeout. Each xdotool call also waits at most kStartMs.

I fold this wait into the existing chain of conditions, so a timeout follows the same path as before: set reason, call stop(), return. I widen the reason text to cover the case where openbox never takes over. This makes xdotool a runtime dependency, which probably needs checking in the environment setup. A test should confirm that start only succeeds after the desktop query passes.